Cutting out a subject only works on an unedited picture. Once the photo is cropped, rotated or otherwise reshaped, exporting the subject PNG fails and the user has to segment again. The cutout command also ignores edit settings. The export should instead follow the rendering, turning, mirroring and cropping the mask with the picture, and the background blur should stay aligned the same way.

Today the mask lives in the geometry of the loaded image, but `vornalix_export_subject_png` writes the rendered image. The documented rule is to return -1 whenever the mask size differs from the rendered image, for example after a crop, a rotation or another load. So any geometric edit breaks the export, and a flip or perspective change that keeps the size can misplace the alpha. The background blur from `vornalix_set_bg_blur` has the same problem. I could re-segment on the rendered image, but the subject point the user picked refers to the source picture, and segmenting again on every edit is costly. Carrying the existing mask through the same geometry the rendering applies is better: lens corrections, flips, rotation, perspective, then crop. After this, besides no mask or no image loaded, -1 remains only for a mask made on an image of another size, meaning after another load.

The header comments for the blur and the export need rewording to match. The cutout command gains edit settings through `cli::Look`, which is passed to `open_photo` and described in its help. Tests should segment a picture, then apply a 90° rotation that swaps width and height, a flip and a crop. They should check that the exported alpha still covers the subject, that the blur also lines up after those edits, and that loading an image of another size still gives -1.